When a card that was away returns, the frame it sends is held until the messages queued for it have been delivered. Today the waiting call gives no sign of whether those messages actually reached the card or the wait simply timed out. The caller cannot refuse a frame the card never caught up on. Nothing limits how many waits one peer can start either: a card sending from several threads, or re-sending while stuck, piles up waiters without end. The waiting call should report delivered versus timed out and cap the waits per peer.

Right now `Outbox_WhenSent` queues a `Waiter` whose callback is a plain `std::function<void()>` and returns a bool: false when the lane has no messages, true otherwise. `WaiterThread` runs the callback for every waiter that is either past its deadline or `SentThrough`, and only logs the difference. The early-exit branch that runs callbacks when the waiter thread cannot start also gives them no outcome. So a server that holds a card's frame until the outbox drains cannot tell a drained outbox from a timeout. It cannot choose to refuse the frame (with 1287, so the card resends) instead of acting on it while the card is still behind. Also, every call pushes a new waiter, so the list grows with how often a peer asks.

I want the callback to take a bool: true when sent, false on timeout or when the thread could not run it. In `WaiterThread` I compute `sent` once per waiter and use it both for the condition and for the warning. Before, the warning keyed on the deadline, which could also log when a message went through right at the deadline. Now it logs only when not sent. `due` carries the callback together with its flag, and the call loop passes the flag while unlocked. For the cap I add a `maxWaits` parameter and count waiters on the same lane under the mutex. At or above the cap the function returns a distinct result and does not take `done`. A three-way enum fits better than overloading the bool: nothing waits, waiting, busy. Only in the waiting case will the callback run.

Callers change with this. `AnswerOnceOutboxSent` passes a cap of 1 and ignores the flag. It now compares against Waiting, so on None or Busy it closes its dup'd fd and answers at once. The new frame-dispatch path uses a cap of 8 and rejects on false or Busy. The header comment needs rewriting to describe the three outcomes. `<utility>` is needed for `std::pair`. `std::count_if` needs `<algorithm>`, which I should check is already included.

Tests should pin down four things. A lane with no messages returns None and never calls `done`. Draining the lane calls `done(true)`. Letting the deadline pass calls `done(false)` and logs the warning. With `maxWaits` waiters already pending on a lane, the next call returns Busy and does not run `done`, while another lane is unaffected.